The wrong-address probe conclusion works out the address byte to suggest for pelmor read --address with its own inline shift. The seven-bit-to-address-byte rule should come from one shared place, so the suggested address byte cannot drift from how the rest of the tool addresses the bus.

Today ConcludeOnWrongAddress, when a Smart Battery answers at another address, tells the user to run pelmor read --address with Hex2(static_cast<unsigned>(*facts.readAt) << 1). That shift hand-codes the seven-bit-to-address-byte conversion at the call site. The neighbouring probe text file is moving its charger, selector and battery constants to smart_battery_system in link/adapter/BusAddress.h, and I want this conversion to go through the same header. So I include BusAddress.h and build the byte as AddressByteOf(SevenBitAddress{*facts.readAt}).value.

Hex2 now delegates to HexText(value, 2). I probably still need to check that HexText pads to two digits in upper case the way the old arg/toUpper call did, because the suggested command text depends on it. The other branch, with its fixed text about 0x0B and address byte 16, stays as it is. A test should pin the exact wrong-address sentence for a battery found at a non-standard address, including the --address hex value. If the test uses 0x0B, the address byte should come out as 16.